Section boundaries in the document are raw public arrays, with a floor and a count. Callers read and edit them directly: the checkpoint cache, the cut and paste run helpers, and history truncation. Each copies the same bounds and count handling, and a mistake in any copy can corrupt sections or undo. Section handling should live in one place behind the document, with the same behaviour as today.

Right now the document keeps m_sectionFloor, m_sectionCount and a kMaxSections-sized std::array, plus a saved copy of each for undo. IsSectionBoundary and SaveSections loop over these with "i < m_sectionCount && i < kMaxSections" guards. Other code repeats that loop to cut, shift on paste, truncate hidden shapes and collect checkpoint positions. SwapSections swaps the whole arrays because swapping only the first count entries loses boundaries on an undo/redo round trip when the counts differ. That detail is easy to lose if the logic stays spread out.

I'll move the storage and all these operations into a section list type that the document owns. The document's methods become thin inline forwards, and AddSection just checks whether the add succeeded before notifying the view. I prefer this to adding more document methods over public fields, because the saved copy and the whole-array swap then stay private in one spot. kMaxSections keeps its name and now takes its value from the list's limit. Tests should cover save/swap round trips with different counts, cut with and without entire (entire also clears the floor), the paste shift for boundaries at or after p, and truncation that must not double a boundary already at the cut point.